A cancelled download into the sync folder leaves its temporary block file behind, and nothing in the download task lets the engine drop it when a cancel should discard the partial content. The task's pieces are also knotted together. The decision about where the content comes from sits inside the handler of the information reply. Decoding, checking and writing a block sit inside the handler of the block reply. The step that puts the finished file in place has a vague name. I want a cancel to be able to remove the leftovers, with download behaviour otherwise unchanged.

Today `OnDownloadInfo` checks the reply and then goes straight on. It reads the record, the disk name and the drop path, assigns `m_tempName` from `TempNameFor`, and picks a source: a recorded copy, a journal match, an outside target, or the blocks. On the pool side, `HandleBlock` checks the HTTP status and the free disk space. It then decodes the body (AES when `encrypt` is "2", zlib when `compress` is "1"), checks it, and writes it with `WriteTmpFile`. On a write error it maps the error into `code` and returns `DiskWrite`. When the last block is in, `GetBlocks` ends with `Finish()`. Besides being put in place at the end, the temporary file only goes away on the bad-finished-file path, so a cancel that wants a clean slate has nothing to call.

The first need is a way to delete the temporary file of an ended task. I'll add an engine-thread call that takes `m_fileMutex`, closes `m_file` and removes `m_tempName` if it is set. Holding the lock keeps it from racing a pool thread that is inside `WriteTmpFile`. The header comment has to state the contract: the task writes no block afterwards. The caller must only use it once the task has ended, and I still need to check that the cancel path really stops its block tasks first. Setting the name goes through a small setter too, so every write to `m_tempName` passes through one place.

I'll pull the post-reply decision out into `_DoSync`, so it can run without being tied to parsing an information reply. I'll rename `HandleBlock` to `OnDownloadBlock`, and `Finish` to `MoveTmpFile`, which says what it does. The header notes and the overview comment at the top of that file change with these names. The decode-check-write part becomes `WriteBlock`. It returns 0, `ServerData` when the block fails its check, or the file error from `WriteTmpFile`. `OnDownloadBlock` then passes on 0 and `ServerData` unchanged, and turns anything else into `code` plus `DiskWrite`. That keeps the earlier results. I prefer this to leaving the write inline, because a block check or write can then be exercised or reused apart from the network status handling.

One edge needs a look. The new mapping tells a check failure apart from a write error only by value. If `WriteTmpFile` could ever return the same number as `ServerData`, a disk error would be reported as bad server data. I should confirm the range of its error codes. The status checks for refused, retry and disk-full stay ahead of the write, and the ordering under `m_finishing` is untouched.

Tests should pin down the following:
- After a cancel that asks for it, the temporary file is gone, and the call does nothing when no name has been set yet.
- A corrupted block still ends with `ServerData`, and a failing write still ends with `DiskWrite` carrying the file error in `code`.
- Complete downloads, including local-copy and resumed ones, still land in place with the cloud's times.